The utility module still has ToWide and ToAnsi, code-page conversion helpers for a platform boundary that the code probably no longer crosses. Dead helpers and their test add upkeep and suggest they are still needed. The library should drop them, along with their unit test.

Today ToWide turns UTF-8 text into a std::wstring through QString::fromUtf8 and truncates it to kMaxWideText, which is 299 characters. ToAnsi goes back through QString and cuts the narrow result with CutText to kMaxPathText. The WideText test pins that behaviour, including the case of 200 two-byte accents that come back as 298 bytes. Strings now travel as UTF-8 and QString, so wide strings are probably no longer needed. Before deleting anything I still need to search the project for callers; the build will confirm it.

I'm removing the helpers outright rather than keeping them "just in case", because their truncation rules would otherwise stay documented as if they mattered. That also means deleting both declarations and their comment from the header, the kMaxWideText constant, and this test. CutText and kMaxPathText stay, since they are probably used elsewhere, but that needs a check. No new test is needed. A clean build and the remaining tests passing is the check.